In the executor's untraced loop, moving from one step to the next first looks the step's kind up in a table and only then jumps. That extra load sits on every step of the hottest path. The plain loop should go from one step to the next with a single indirect jump, and the traced loop, builds without computed goto, and results must stay as they are.

Today `vmjump` in run_steps expands to `goto* step_code[s->kind]`. Each transition reads the kind, then indexes the table. The table is a function-local static of the labels, so only run_steps can see it. To jump straight to the label, each Step has to carry the label address itself. I'm adding a `code` field and a `step_code(kind)` accessor. Calling run_steps<false> with a null block just stores a pointer to its table in `plain_step_code` and returns 0. The traced loop keeps the kind lookup, because its step_code table has different labels, while the stored code comes from the plain loop's table. In builds without computed goto, step_code returns null and the switch dispatch stays as it is.

Every place that builds steps must fill in `code`. In finish(), that has to happen after the kinds stop changing, so the index loop moves to the end of finish() and sets both index and code together. run_host sets code for the host step and for END. decode_step starts it as null. Tests should run blocks in both traced and plain mode and check that the results are the same, including the error paths.